The goods edit dialog has an 附件 page with two attachment slots, each a file path and a file name, but nothing on the page acts on them. To attach a document you have to type its full path by hand, you cannot open an attached file from the dialog, and there is no quick way to clear a slot. The page should let an operator in edit state pick a file into the first free slot, with its name filled in. It should also open the chosen slot's file with the system's program and empty a slot, and give a clear message whenever one of these cannot be done.

Today the dialog builds the 附件 page from the form configuration. The GFilePath01/02 and GFileName01/02 controls are plain bound editors, so the path is free text. The picture page already has the behaviour I want to copy. btnPathClick(n) refuses to run outside edit state, chooseFile(filter, suffix) runs a file dialog, eventFilter reacts to clicks on the image widgets, and the afterScroll handler reloads pictures for each record. The attachment slots have none of this.

I'll put a row of three tool buttons under the page's fields: 打开, 删除 and 查看附件 &V. They go into the page's existing vertical layout and get stable object names so tests can click them. I'm not reusing chooseFile for 打开. It is built around a picture filter and a suffix, and here any file is fine. So 打开 runs its own non-native QFileDialog, named dlgOpenAttachment, starting in Paths::programDir() and going through Modal::exec, so a test runner can answer it. It fills the first slot whose path is empty, sets the name from QFileInfo::fileName, and calls binder()->refresh() so the editors show the new values. If both slots are taken, it says so. Outside edit state it refuses with a message, as the picture buttons do. Since the path now comes only from 打开, I'll make both path editors always read-only through the binder. The name fields stay editable.

The hard part is deciding which slot 删除 and 查看附件 act on. Clicking a button does not tell me what the user was looking at. So I'll tag the four slot editors with an "attachmentSlot" property and install this dialog as their event filter. A FocusIn on any of them records that slot in focusedSlot_. Without a recorded slot, the fallback is slot 2 only when slot 1 is empty and slot 2 is not; otherwise slot 1. That way a lone attachment in either slot is found without clicking into it first. focusedSlot_ has to go back to 0 in the afterScroll handler, because a slot picked on one record means nothing on the next.

查看附件 works in browse state too, since viewing changes nothing. It reports an empty path, a path whose file no longer exists, and the case where no program can open the file. For opening I'll call the shared OpenFile::withDesktop helper instead of QDesktopServices directly. The other test file swaps in a fake opener with OpenFile::setOpenerForTests, which makes the call observable without launching anything. 删除 requires edit state and blanks both columns of the chosen slot. Deleting an already empty slot just writes empty values again, which is harmless. Nothing is stored until 保存, so cancelling the edit should drop the change through the normal record path.

I need the OpenFile and QFileInfo includes, the new members and slots in the header, and a two(n) helper for the "01"/"02" suffixes, which the picture code probably already has.

The test should open a goods record and press 打开 before editing to get the edit-state message. It then edits and picks two files in turn, checking the first slot's path and name editors and the second slot's name editor, and presses 打开 a third time to get the both-slots-full message. After 保存 it views once with the default slot, sends a FocusIn to the second name field, and views again, expecting both paths opened in order. Finally it edits, deletes the focused second slot, saves, and views, getting 当前商品没有附件！. The stored row should keep slot 1 and have slot 2 empty.